The UDP connection looks up the remote host name synchronously on the UI thread every time a datagram is sent, so a slow or failing DNS answer freezes the whole window. The lookup should happen once, when the connection starts, and should not block. Datagrams sent before the answer arrives should wait and go out in order once the address is known. There should be a sensible limit on how many may wait. When the kernel drops incoming datagrams, the user should see a warning, without being flooded by one warning per drop.

A failed start also leaves the status bar stuck on "connecting". Stopping should leave it showing "disconnect".

Today RemoteAddress is called on each send. It tries to parse the host as an address and, if that fails, calls QHostInfo::fromName. That call blocks the UI thread, which the connection lives on, and it repeats for every datagram. InternalClose only closes when the QUdpSocket is in BoundState. So a start whose bind throws never reaches disconnecting or disconnect, and the status stays on tcsConnecting. Nothing reports datagrams the kernel drops.

I want the lookup to start once, in InternalOpen, and go through an injectable resolver. Taking it as a constructor argument that defaults to the system resolver lets tests answer by hand, and the TCP client appears to take the same resolver type. The answer may arrive on any thread, so I queue the follow-up onto the UI thread through a context QObject that the connection owns. If the connection is destroyed, that object dies with it and so do the queued calls. The destructor also abandons a pending lookup. Sends made before the answer go into fWaitingSends. SendWaiting drains them in order once the address is known, and later sends go straight through SendNow. I cap the waiting queue at kMaxWaitingSends. Past that cap, Send raises EPtError instead of growing without bound, and the comment on Send should list this case.

Receiving and drop counting move into a small socket wrapper with OnDatagram and OnDropped callbacks. On the first drop I report immediately and start a timer with the kDropReportMs interval. Each tick reports again if the dropped count moved past fDropReported, and otherwise stops the timer, so a quiet connection does not keep waking up. InternalClose now keys off the status being connecting or connected, and it also stops the timer.

Tests should pin several things down. The host is looked up exactly once at start. Sends before the answer are held and then delivered in order. A send after the answer goes straight out. A failed bind ends in a "disconnect" status line. IPv6 remotes and senders also work.